Drawing the random subset in draw_subset is slower than it should be. The draw loop is a hot path, and each attempt pays for memory traffic on its counters that does no useful work. The goal is to make the loop cheaper with no change in behaviour: the same draws, the same chosen points in the same order, the same final chosen_count, and the same trace output.

Right now the rejection loop keeps its running count in it.chosen_count and its bound in it.size, and reads both and writes the count through `it` on every attempt. Each attempt calls rnd(), the random source. To the compiler that call is opaque, so it has to assume the callee might touch `it`. That forces chosen_count to be stored before each call and reloaded after it, and size to be reloaded too. Since this happens once per attempt, the overhead grows with the number of rejections. The fix is to copy it.size into a const local before the loop, keep the count in a local, and write it back to it.chosen_count once the loop ends. Marking `it` with restrict or similar would be less direct and less portable than simply using locals.

Behaviour should not change. The loop still exits once count reaches size. It still writes chosen[count] unconditionally and advances count only when the slot was free. The write-back must come before anything else reads chosen_count, and the early reset of chosen_count to zero becomes unneeded because the loop no longer reads it. A test should pin down the exact sequence from a fixed seed: the draws array (capped at list_size), the chosen order, chosen_count equal to size, and the trace text.